The UI widgets still carry generic designer names such as Memo2, Edit1, CheckBox4 and Button2. Code that uses them, including tests and benchmarks, is hard to read and easy to get wrong. The widgets should have descriptive names that say what each one does, and every caller should use those names.

This file is a benchmark. It turns off the Lexiaide window's "show after load" checkbox through `lexiaide->CheckBox4`. It loads a talk table, and then for 201 runs it writes alternating text into `window.Memo2` and times `FlushJournal`. These names say nothing about the widgets, and they are being renamed across the project: `Memo2` becomes `stringEditor`, and Lexiaide's `CheckBox4` becomes `showAfterLoadCheck`. Once the declarations change, this benchmark stops compiling unless it follows.

So I only swap the two identifiers here. The timing loop, the run count and the sorting of times stay exactly as they are, so results are still comparable with earlier runs. The main window code and the tests need the same renames. The object names the tests look up as strings, such as "Button2" in the control state table, probably still need a look to see whether they should change too. The test that matters here is that everything builds and the existing behaviour checks still pass.